Names of aids to navigation from Message 21 reports are cut off at twenty characters. When the report carries the optional name extension at its end, those extra characters are dropped, so longer names such as "NORTH PIER, WEST HARBOUR ENTRANCE" come out truncated. The full name should be decoded.

Right now Message21Report::Read decodes exactly twenty six-bit characters starting at bit 43, mapping values below 32 up by 64. It then trims trailing '@' padding. Anything past MinimumBits is ignored, so the name extension that some aids send at the end of the report is lost. I want to work out how many extra six-bit characters the armoured payload holds beyond MinimumBits: the payload size times six, minus MinimumBits, divided by six. I clamp that to between zero and fourteen, so a short payload adds nothing and overlong padding cannot run away. Those characters join the same loop, starting at MinimumBits instead of 43, and use the same character mapping.

Spare fill bits in the extension decode as '@'. The existing trailing-'@' trim probably already drops them, so I don't need separate handling. A test should check that a live report from MMSI 992351234 gives the full 33-character name, with the last thirteen characters taken from the extension.